Several test suites each read whole files into strings with their own helper: one in the updater test helpers and private copies in the patch and ActiveX fuzz tests. These copies drift apart and get reimplemented. Tests should share one file-reading routine from the common testing support code, so the behaviour is identical everywhere and future tests don't need another copy.

This updater test fixture loads updater_test_v1.dll and updater_test_v2.dll from ProgramFolder() through UpdaterTests::ReadBytes, which comes from the updater test helpers. Other suites keep their own copies. The patch tests have a CreateFileW/ReadFile loop that returns an empty string when the open fails. The ActiveX fuzz test has a _wfopen/fread version and a matching Write helper. A common testing library already exists, with HttpServer and TempFolder, so that is where the shared reader belongs, as TestSupport::ReadFileBytes in testing/FileBytes.h. Putting it in the updater helpers would not work, because the patch and ActiveX tests should not depend on updater code.

In this file the change is small: include the new header, swap the using-declaration, and rename the two calls in the constructor. The sibling updater tests, the patch tests and the fuzz test need the same switch. The fuzz test also needs a write counterpart. Callers compare the returned bytes against v1_ and v2_, and some check for an empty result, so the shared version has to keep two behaviours: binary-exact content and an empty string for a missing file. Whether UpdaterTests::ReadBytes can then be deleted from TestFiles still needs a look.